The file printer and the GTK printer each carry their own copy of the same Cairo page handling. Each copy has its own page-open state, failure check, image drawing and page ending. A fix or behaviour change in one is easy to miss in the other, so the two back ends can drift. Both should share one implementation and keep exactly the page behaviour they have today.

Today GtkPrintDevice and FilePrintDevice both derive straight from PrintDevice. Each holds a CairoPtr m_cr and an m_inPage flag. Each implements startPage, drawImage (through paintPicture) and endPage (with cairo_show_page) in nearly identical code. Each has a failed() that checks the context status and the surface status. The file device also checks its write error m_error. The GTK device's surface is a raw pointer owned by the job, while the file device holds a SurfacePtr. Any shared base therefore has to reach the surface without owning it. How it does that still needs a look when I write it.

I'm moving the context, the page flag and the three page methods into a common Cairo-based device that both classes derive from. I make failed() virtual so the file device can extend the base check with `m_error != 0`. The GTK device just drops its own failed(). In finish() the old `m_cr.reset()`, and in abort()/discard() the old `m_cr.reset()` and `m_inPage = false`, become a single base call that releases the context and clears the page state. The explicit `!m_cr` test in finish() goes away, which assumes the base failed() still treats a missing context as failure. I keep that. Tests should check three things on both back ends. A second startPage inside a page fails. drawImage outside a page fails. finish() while a page is open aborts or discards, and a write error on the file device still makes finish fail.